When a patrimonial item is transferred to another physical location, or such a transfer is cancelled, the closing messages give the destination, quantity, value or launch number, but never say which item was affected. A user reading them, for example from a job run without the form on screen, cannot tell which asset moved. After a transfer, and after its cancellation, the messages should also name the item by code, number, addition and description. The same is wanted for account transfers.

Today a completed location transfer ends with an "Informação" line naming the destination, such as "Transferido para Local Físico: 9 - Casa de Máquinas", followed by confirmation lines for quantity and item value. A cancellation ends with a single confirmation carrying the launch number. Nothing identifies the asset. That is fine while the form shows the item, but not when the messages are the only output. The account-transfer cancellation has the same gap.

I want one extra informational line after the existing ones, in the form "Item: código 1, número 1, adição 0 - Estantes". It should come from the code that finishes a transfer and a cancellation, not be assembled by each caller. Code, number and addition together identify the item, and the description makes it readable. I probably want one helper shared by the location and account transfers so the wording stays the same. Where the item's fields are best read at that point still needs a look.

For the tests, TotalDivididaESubstituicaoNaMesmaData should expect the item line both after the first transfer and after the run that replaces the same-date records. In the replacement case it comes once, after the confirmations. TransferenciaECancelamentoDevolvemAsLinhas, for both location and account transfers, should expect it after the cancellation confirmation for every case in its loop. The tables must still match their prior state, so the new message must not affect what is written.